When the list explorer is docked at the left edge of the child area, other child windows are kept beside it. A window with a fixed size still gets that strip as its room even when it does not fit there, so it can end up squeezed or cut off. The explorer's move-aside logic also works out "the room beside me" on its own and can disagree with the child-area rule. A fixed-size window that cannot fit beside the explorer should stay where it is, over the explorer. Both places should decide by the same rule.

Right now `Bereich` sits in the anonymous namespace. It returns the strip beside a frameless, full-height window docked at the top left only if that strip is at least as wide as `Mindestens(rahmen)`. For a window of fixed size that minimum is the wrong test: the window cannot shrink, so the strip has to hold its full width, meaning `ort.width()`. I take the window as fixed when its inner widget exists and either `Rollflaeche::Fest` reports it fixed or the new `Fensterrahmen::HatFesteGroesse` does for the frame. For those windows I compare against the target width. For everything else I keep the minimum-size test. When nothing fits, the whole viewport rect comes back as before, and that leaves the window over the strip.

`frmExplorer::RueckeBeiseite` has its own copy of this logic: a `daneben` rect and a minimum-width check that knows nothing about fixed size. Rather than patch that copy too, I make `Bereich` public. Then `RueckeBeiseite` moves the window's geometry to just right of the explorer, asks `Bereich` for the room, and returns early if the room's left edge is not past the explorer's right edge. Otherwise it calls `Einpassen` with the moved rect. Tests should check three cases. A fixed-size window wider than the strip stays over the explorer. A resizable window whose minimum fits is moved beside it and narrowed. A window placed over the strip by the user keeps the full area, because `ort.left() <= streifen.right()`.